The shared test application object is a plain core application, so tests cannot draw text or use anything that needs a GUI application. Tests need to render text, and they must keep running on machines with no display, such as build servers.

Today qtApplication() makes a single static QCoreApplication on first use, with a fake argv holding only the program name. That is enough for event loops and QTest helpers. It is not enough once a test wants to lay out or paint text, because fonts and painting need a QGuiApplication, and that in turn needs a platform plugin. So I am switching the static to QGuiApplication and changing the return type to match. Any caller that binds the result to a QCoreApplication& still works, since a QGuiApplication is one.

To stay headless, I am passing "-platform offscreen" through argv and raising argc to 3. I could set QT_QPA_PLATFORM in the environment instead, but argv is local to this function and cannot be overridden by accident. The arrays stay static because QGuiApplication keeps references to argc and argv. Build files probably also need the Gui module linked for the tests. A test should draw a string in a headless run and check that it produces non-empty output.